The matmul kernel benchmark gives unreliable numbers for small products. Each timed sample covers a single call, and on a virtual machine reading the thread CPU clock can cost about as much as a tiny multiply. The small cases therefore mostly measure clock overhead. The benchmark also misses the shapes that matter in practice: the layers of the 784-256-10 and 64-128-10 networks run on one or a few rows. It is built only by hand, with a list of compiler commands. It should build with the tests, and small-shape timings should be trustworthy.

Right now `median_seconds` warms up once, then for each rep it reads `CLOCK_THREAD_CPUTIME_ID`, calls `f` once, and reads the clock again. That is fine for 1024^3, where one call is long. For a product like [1,128]x[128,10], one call is probably well under a microsecond. Under a hypervisor each clock read can cost up to about a microsecond, so the sample is mostly the cost of the clock itself, and the reported GFLOP/s for small shapes is noise. The median hides outliers but not a constant bias like that.

The fix I prefer is to time a batch of calls per sample and divide by the batch size. First I pull the clock read into a small `thread_seconds` helper so it can be used in several places. After the warm-up call, I find an `inner` count by running batches of `inner` calls and doubling it until the calls run so far take at least 50 us in total. Then every rep runs `inner` calls between two clock reads and records the time divided by `inner`. With about 50 us per sample, a microsecond of clock cost stays within a few percent. I chose calibration over a fixed multiplier because a fixed count wastes hours on 1024^3 or is still too small for the tiniest case. Doubling converges in a handful of steps, and large cases stop at `inner` = 2 because a single call already passes 50 us.

Batching changes the total run time, so I lower the cap in `reps_for` from 4000 to 400. Each rep of a tiny case now does many calls, and 4000 reps of 50 us batches would take far longer than before. The floor of 11 stays. The 4e9 / (flops + 1e6) formula is unchanged, so large cases keep the same rep counts.

There is an edge case in calibration: the loop doubles `inner` after each timed batch even once the threshold is met, so the final `inner` is twice the size of the last batch that ran. That only makes samples longer, which is harmless. Back-to-back calls on the same buffers also keep the data hot in cache. That matches how a network layer runs repeatedly, so I accept it rather than flushing caches between calls.

I am adding the layer shapes of the two networks to the case table. These are 784-to-256 at 1, 4, 16 and 64 rows, the 256-to-10 output layer, the 64-128-10 pair at one row, and one transposed-B 784x256 case. These narrow, short products are exactly where clock overhead dominated, and they are what the kernels actually run in inference.

Finally, the header comment should describe the CMake target, `matmul_kernel_bench`, built under the tests, instead of the manual g++ lines. That target, with the per-file ISA flags the manual recipe used, has to exist in the test build's CMake files, and I need to check that it is wired up there. The run arguments stay the same: baseline, avx2, or avx512. A sanity check is that large-case timings match earlier runs. Small-case GFLOP/s should rise and become stable across repeated runs.